The shutdown-countdown dialog's tests run on the wall clock. They wait for the real one-second timer and sample the status label every 50 ms, so a countdown takes seconds to test and can flake on a slow or busy machine. They also cover little: only 0 and 2 seconds, only a mouse click on the shut-down button. I want fast, deterministic tests that also check the progress bar, that the timer stops when the program ends, that a longer countdown works, and that Enter and Escape end the countdown at once the way the button does.

Right now `countdownSteps` starts a real 50 ms probe `QTimer` beside the dialog. Each time it fires, it records the text of `lblStatus` if it has changed. `StartCountdown` runs the modal window, and the dialog's own one-second timer drives the ticks. A two-second case therefore takes about three real seconds. The list of seen labels is only as good as the probe's sampling: a starved event loop could merge or miss a tick. `shutDownButtonEndsAtOnce` clicks `btnShutDown` after a 100 ms delay. Neither test checks that the countdown timer stops, and neither looks at the progress bar.

The root issue is that real time is the clock. I want the test itself to be the clock. I find the dialog's timer as the child named `Timer1` and check that its interval is 1000, so a renamed or retuned timer fails loudly rather than quietly. Then I push its interval out to a day so it can never fire by itself during the test. I don't stop it, because I want to assert that it is still active on every tick and inactive once the countdown ends. If I stopped it myself, that check would be meaningless.

The ticks have to happen inside the modal loop. So I queue a zero-delay single shot on the dialog, which runs once `StartCountdown` enters the window. In it I read the label, emit the timer's `timeout`, and repeat until the program-ending callback has fired. The loop is bounded at `seconds + 3` ticks, so a countdown that never ends fails rather than hanging. If the window is still visible afterwards, I call `done(QDialog::Rejected)` so the test always returns. I considered driving ticks through `QTest::qWait` with a shorter interval, but that still depends on scheduling. Emitting `timeout` directly keeps everything synchronous.

The assertions follow from that. `ended` must be exactly 1. The number of ticks must be `seconds + 1`, which matches the existing expectation for `count()`. The timer and the window must have been live at every tick. The collected labels must match the data table exactly, and the timer must be inactive at the end. `ProgressBar1` must read `seconds`, which I expect is its maximum once the countdown finishes, though that needs a look in the dialog. I add a five-second row to exercise several "um N sekund..." steps between the first label, which has a colon, and the final "nú.." label. The zero-second row still ends on the first tick with a single label.

For the button test I parameterise over a mouse click, Return and Escape. Each one must end the program immediately with `count()` at 0 and the timer stopped. I'm not sure the dialog currently treats Enter and especially Escape as "shut down now". A plain QDialog would reject on Escape without calling the end callback. The dialog probably needs a look, and perhaps a change, so these keys behave like the button. The same fallback `done` keeps a failure here from hanging.

The shared lookup-and-park logic goes into a small private static helper. It returns null when the timer is missing or has an unexpected interval, so each test fails on `QVERIFY(timer)`. I also need to include `QProgressBar`.